When drawings are exported and a member is left out because its steel falls short of its design, the closing message only names the member. For columns it says nothing about which segment or face is short or what to change. Beams say little more, and what they say depends on an Arrange message that may be long closed. The message should say where the steel falls short and what to do about it. For columns it should also explain faces the bar range cannot serve and sections or supports taken from the model. Where a smaller bar would anchor at a soffit step, it should say so.

The column's phrasing is reached through the text ids in this header. Today these ids cover a beam step anchorage that is short, sections and supports taken from the model, and beam-centred wording. The export side lists only short anchorages for a member left out as SteelShort, and only when Decisions exist. A column gets a bare LeftOutSteelShort line. The note formatter falls back to beam wording for a column's DiameterNotBarSize and NoSpanLength. It also has nothing to say for a face the bar range cannot cover, or for the largest bar that would have anchored at a step.

I will add ids for all of these. StepAnchorageSmallerBar takes an extra argument, the largest bar in mm that would anchor. ColumnFaceTooSmall covers a face no bars of the range serve, and FaceSides3And4 names faces 3 and 4 when note.Face is 3. Others cover a column's section or support taken from the model, a diameter that is not a bar size, and no stations. ShortSteelRemedy says what to change, and ColumnDrawnSquare reports a column turned to its drawing's plane. The numbers continue from 18311 to 18320, next to the existing 18289 to 18299 group. The strings behind each id in every language still need a check, along with whether 18311 to 18320 are free. The test sets English, marks column C1 short with 50 cm2 reserved, and expects lines for side 3 and side 4 of segment 1. It also expects the remedy text and no mention of "Arrange".